Headers across the project are included by bare file name ("chunk_table.h", "las_bytes.h"), and the little-endian byte helpers sit in the `lidar` namespace. With every header in one flat include space it is hard to tell which headers belong to the LAZ codec and which are general utilities, and name clashes are easy. The project is reorganising so that each header is included under the area it belongs to and the byte helpers carry the project's own namespace. This synthetic-record test fixture has to follow that layout and naming, or the test build breaks.

This header builds synthetic point records for tests: interleaved flight lines, grey and coloured points, and wave packets. It includes "chunk_table.h" and "las_bytes.h" by bare name. It writes every multi-byte field through `lidar::store<T>`: the X, Y and Z ints, intensity, point source ID, GPS time, the RGB components, and the wave packet's offset, size, return point and three direction words.

The project is moving to grouped headers and a new namespace. The chunk-table header now lives under the `laz/` prefix. The byte helpers are included as "base/le_bytes.h" and live in `tessvane` instead of `lidar`. The other test files and the layered item encoder that change alongside already use `laz/...` includes, "base/le_bytes.h", and `tessvane::load`/`tessvane::store`. Left as it is, this fixture would include headers that no longer exist under those names and call into a namespace that is gone.

The fix is mechanical. I point the two includes at their new paths and requalify each `store` call to `tessvane::store`, keeping the explicit template argument each call already has. Those arguments fix the byte width and matter: the wave offset is a `std::uint64_t`, and intensity is a `std::uint16_t` computed from `rnd.below`. Dropping one could change how many bytes get written. I could add a using-declaration or a namespace alias for `lidar` to keep the edit small. But the sibling files spell out `tessvane::` in full, and an alias would keep the old name alive when the point is to retire it. So I qualify each call in full.

Nothing in the generator's logic changes. The offsets, the `gps_at`, `rgb_at` and `wave_at` tables, the random choices and the padding bytes past `base[format]` all stay as they are. The records should come out byte for byte the same. That matters because other tests probably compare decoded output against these records, or against checksums derived from them.

Anything else that includes this header by name, or includes "las_bytes.h" or the old `laz` headers by bare name, needs the same treatment. I should search the tree for leftover `lidar::` uses and bare includes, and check that the build's include directories now point at the parent of `laz/` and `base/`. Whether an old "las_bytes.h" shim survives is something I still need to check. I won't count on it.

For testing, no new test is needed. The existing tests that use these synthetic records should compile and pass unchanged. If a fixed seed and format produce a known record checksum, that checksum staying the same confirms the rename did not change any stored width or offset.